When a port that was lost comes back, the component keeps retrying to open it for a grace period, and then reports a failure if it still cannot open it. That grace period (5000 ms) and the retry interval (200 ms) are fixed constants. A test of the "present but not yet openable" case therefore has to sit through seconds of real time. The waiting logic is also tangled into the port class, so it cannot be tested on its own. I want the grace and retry times settable through SetReturnGrace and SetReturnRetry. The visible return behaviour must stay the same.

Today TVaComm does all the waiting for a local return itself. awaitReturn sets awaiting_, clears failingSince_ and fires lookAgain_ at once. lookForReturn first re-arms the FolderWatch on the folders behind the device name. It then requires that devicePath still equals openedPath_ and that the device is present. If so it tries openDevice, catching any std::exception into an EVaCommError. While failures last less than kReturnGraceMs it retries every kReturnRetryMs. After that it stops awaiting and reports once. The grace and retry values are compile-time constants, so no test can shorten them.

Turning the constants into members would solve the test-time problem. However, it would leave TVaComm holding several loosely related pieces of state: awaiting_, failingSince_, lookAgain_, returnWatch_ and openedPath_. Two concerns are mixed here. One is "does the name lead back to what I opened, and tell me when the folders change". The other is "retry with a grace window and decide success or failure". I split them into two parts. A lookout takes references to deviceName_ and folders_, records the path through openedAt, and owns the folder watch. A return wait takes the grace and retry values and talks back through a small Listener interface with reopen, returned and returnFailed. TVaComm implements that listener privately, alongside PortDevice::Listener. reopen is simply openDevice, and openDevice now hands the path to the lookout instead of storing openedPath_. The remote path through remoteReturn_ stays as it is; awaitReturn still picks between the two by openedRemote_.

There are several edge cases. EndReturnWait used to check awaiting_ first; now it calls stopAwaiting unconditionally. So returnWait_->stop and remoteReturn_->stop must be harmless when nothing is waiting, and I need to check that for the remote side. returned calls stopAwaiting, which stops the return wait from inside its own callback. The wait must tolerate being stopped re-entrantly, and must not touch its timers after the callback returns. On a failure that lasts, the old code stopped awaiting before reporting. The wait now has to end itself before calling returnFailed, so that the report is still made exactly once. reopen throws on failure, so the wait must catch the exception and build the EVaCommError from its message, as lookForReturn did. The lookout is constructed in the initializer list with references to deviceName_ and folders_. Binding them is fine, but the lookout must not read them in its constructor, and I should check member order anyway.

Other parts must change to match. The header gains the include for return_wait.h, drops QElapsedTimer, forward-declares FolderLookout instead of FolderWatch, and declares the three overrides. It also loses lookForReturn and the fields named above. The overview comment should point readers at the two new headers. The public section adds SetReturnGrace and SetReturnRetry, next to the constants that remain the defaults passed to the wait. The source file no longer needs <optional>, though the header still uses std::optional for openedRemote_.

I keep the rule that only the way the port was reached brings it back, now inside the lookout. A device that takes its alias with it must not cause a reopen of the native port.

A test should set the grace and retry times to a few milliseconds. It should cover several cases. A node that fails to open at first and then succeeds should be reopened, with OnDeviceReturned fired. A failure that outlasts the grace should go to OnException exactly once and end the wait. An alias that now leads elsewhere should not be reopened. EndReturnWait, Close and a new device name should each end the wait, and EndReturnWait should be a no-op when no wait is running.